Two problems in the async socket. First, a connect handler can react to a refused connection by closing and connecting somewhere else. When the handler returns, the socket closes the new connection, because WinSock may give the new handle the same value as the old one. Second, the hidden window is top-level, so any program can post the close-later and free-later messages to it. A stray free-later destroys a socket that its owner still holds. Both sockets should survive.

Today the code decides whether a handler left the socket alone by comparing `hSocket_` against the value it saw before the handler ran. This happens in `HandleFdConnect`, in the dispatch loop of `HandleAsyncSelect`, in `AbandonHandle`, and probably in the SOCKS layer's `SocksFail`, which closes unconditionally. WinSock reuses a closed handle's value. So a handler that calls `Close()` and then `Connect()` can come back with the same value, and the code treats the new session as the failed one and closes it. Comparing values alone cannot tell the two sessions apart. I'll add a `session_` counter that increments each time a handle is made or adopted, in `Connect`, `Listen` and `Dup`. A `SameSession(s, serial)` helper will check both the handle and the counter, and each call site will record the serial before it runs handlers. `AbandonHandle` takes the serial as an extra parameter. `SocksFail` will record the handle and serial and close only if the session is still the same.

For the posted messages, `WndProc` currently closes or deletes on any `WM_CLOSE_DELAYED` or `WM_FREE_DELAYED`, whatever its lParam. I'll give each socket a per-instance token mixed from `this` and the tick count, forced odd so it is never 0, and act only when lParam matches. The code that posts these messages probably needs to pass the token and still needs a look. Tests should pin down two things. A refused connect followed by a reconnect from the handler gives "connected 10061", "closed 0", "connected 0", and data still reaches the live peer. Junk lParams of 0, 1 and 0x1234 neither close nor free a connected socket.